The CLI's ID-write check only compares ID words 1–3 with what was written. On some silicon, holding registers that are not FFh after entry can spoil ID word 0 (200000h). The station's connection check refuses any module where that word is not FFFFh. Today such a write still passes. It should fail and explain why.

Right now writeIdsChecked writes the three words through WriteIdSequence and reads them back with RdId. It then judges success only by IdWords[1..3] against the requested words, with a single note about flash only clearing bits. Word 0 is never looked at. That matters because the station's auto run now counts a changed word 0 as a failure, since the connection check would refuse the module afterwards. The CLI check should reach the same verdict and not report OK on a module that is effectively bricked for the station.

I'll gather every failure reason into a vector of strings instead of using a single bool. One reason is that the written words did not read back. The other is that word 0 reads as anything other than 0xFFFF, and that message should give the hex value and suggest erase-all and a rewrite. Each problem gets noted to the ui. The outcome is judged on whether the list is empty, and out.data["problems"] carries the list so JSON consumers can see it. This needs string and vector includes. Both checks can fail at once, and both should be reported. A test should pin this down: with the simulator's buffer=stale silicon and a seed that spoils word 0, the command fails and lists the word-0 problem; with a clean run it still passes.